Today an upload can't be previewed. Starting one means files really go to the service. Users want a dry run that still analyses the files and asks the service which ones it already holds, then reports what would be sent and how much, and sends nothing. This lets them check before committing bandwidth.

Right now BuildUploadQueue checks MayStartRun, snapshots the media library file and fills the queue. FillUploadQueue appends one UploadQueueRecord per file to queue_. Report() then copies outcomes_ and marks every queued record that has no outcome as skipped and still queued. For a preview, the pipeline needs a mode where the same decisions are made but nothing is queued. I'll add a dryRun_ flag on UploadPipeline with SetDryRun and dryRun(). In that mode BuildUploadQueue skips the snapshot and the rest, calls FillUploadQueue and returns true. FillUploadQueue records PlannedOutcome(record) into outcomes_ instead of appending to the queue, so queue_ and UploadQueue.xml stay as they were.

Report() marks the log as a dry run and returns early. Otherwise it could add "still queued" entries for leftover records. I'm reusing the same record-building path, not writing a separate planner, so that the preview can't drift from what a real run does. Tests should pin down three things. A dry-run build leaves the queue empty and returns true. Each file's outcome matches what the real loop would do for 404, 204 and other answers. The summary line reads as a dry run.